The planner's work-budget tests find each call's least budget by bisecting over `max_work` up to the default budget. That takes many full planning runs per measurement, which is slow, and the result is only as exact as the search. The tests also allow pruned planning to cost up to twice the unpruned searches. The test should read a call's exact work directly and check that pruning never costs more than planning without it.

`least_budget` currently runs `plan` again and again with a halving `max_work` range, starting from 0 and `PathSearchOptions::default_max_work`. It returns the smallest budget at which the call is no longer out of budget. This depends on the outcome being monotone in the budget, and it costs about log2 of the default budget full planning runs for each measurement. The searcher can now report what a call draws through a `PathSearchOptions::Work` passed as `options.work`. A call's work does not depend on its budget until the budget runs out, so the units drawn in one completed run are exactly the least budget. The budget tests elsewhere check this at the edge: one unit short is the limit issue alone, and the exact amount completes. So I attach a `Work`, run `plan` once, expect it not to be out of budget, and return `work.budget`.

Pruning used to be charged separately for sorting. Its walks are now charged against their own allowance and not the budget, so with an exact measure pruning should only ever save. I tighten the comparison from twice the unpruned least budget to at most that budget. The `3 * twin_work` bound and the plan-text equality stay as they are.